Bad setting values are only caught piecemeal. report_days is checked on its own, and the rest are caught while the run environment is built. I want every setting value checked as its type and range in one place. When two values are faulty, the same one should always be reported first, whatever their line order in trawlfeed.ini. Building the environment should then be unable to fail.

Today main loads the settings and calls ReportDays to fill run.report_days. Only then does it call SystemEnv::FromSettings, which parses the remaining values, reads the ca_file trust anchors, and may fail with an error line. Checking is split between two places. The order in which faults are reported depends on that split rather than on any stated rule, and SystemEnv has to carry error handling for values that are really settings concerns.

I plan to move all checking into settings as CheckSettings. It returns a SettingValues struct, or nothing with one error line, and it checks report_days, connect_to, feed_url, ca_file, notify and notify_failures in that fixed order. FromSettings then takes the checked values by value, cannot fail, and main moves the values into it after copying report_days into the run options. Reading the trust anchor file belongs in the check, because reading it is how it gets validated. ReportDays stays but is documented as matching CheckSettings. Tests should pin each bad value's exact error line, which faulty value is named when there are two whatever their line order, and that good values are read as their types. An unset ca_file should give a null trust, and an empty feed_url should mean the service's own feeds.